The history records every game the same way, so games of forms, where each asked word is a form, get mixed with games of words. Their speeds, errors and missed lists then run together in the progress charts. Each game should be stored with what it asked, and the charts should let the player view word games and form games apart, with old databases still opening.

Right now GameRecord and PlayedGame have no notion of what a game asked. HistoryStore::games and mostMissed filter only by player and date, and schemaVersion is 1, so the games table cannot tell word games from form games. I'll add a kind string to both structs. It stays empty for words and is "formae" for forms, so every existing game reads as a word game with no backfill. A second migration adds a kind column that is NOT NULL with default '', and schemaVersion becomes 2. games and mostMissed take an optional kind that defaults to an empty QString, so existing callers keep asking for words.

I prefer a string to a bool because more kinds may come later. One edge case: a default QString is null, and binding a null would compare as SQL NULL and match nothing. A small helper has to turn it into ''. The insert in add has to write the kind, and PlayedGame should carry back the kind it was asked for. The progress form gets a words/forms choice. Mastered days probably apply only to words. Tests should cover migrating a version-1 database, the null-versus-empty kind, and that each query returns only games of the matching kind.